The chat window has no way to find text. You can't search the main view, and you can't search the saved chat logs. Users want Ctrl+F to find in the current view and Ctrl+Shift+F ("Search Logs") to search past logs. Right now, finding an earlier line means scrolling or opening log files by hand.

The chat window header forward-declares its parts and keeps raw pointers to them: the canned text lists, the help menu, the hotkey runner. Each has an accessor. Adding find means following the same pattern. The window gets a find bar, owned as a child and built with the panes, since the menus need its actions. It also gets a log search window, created lazily the first time ShowLogSearch runs. Opening the logs costs something, and most sessions never use it. So the LogSearch() accessor may return null until then, and any caller has to allow for that.

ShowLogSearch is public so the menu entry and other callers can open it. It is used from both the Edit menu and the Help menu. The PM window gets its own find bar the same way. In the main window the find bar should commit the pending display before searching, so the newest lines are included. The log index feeding the search probably needs a test showing it stays in memory and only writes behind.